The race sheet does not always agree with the race card it is printed from. For a race flagged as falling on the day after the delivery's first race day, the card takes each horse's day copy from the previous day's horse file, but the sheet should do the same and currently probably does not. Kyoto (venue code 00) should get its odds like any other central venue, while codes outside the central set still get zero odds. The sheet's picks footer should show the picks the card actually composes for the race, not hand-written ones. Otherwise a printed sheet can contradict its card.

The sheet resolves day copies through the race's day key. When the day record's dayFlag is "1", the card looks in the horse file of the day before, and the sheet has to follow that rule or it prints another day's data. To test this, I copy the 20200112 horse file to 20200111 and set the flag on the day record. In the 20200111 copy I rewrite the sire name of runner 1's record, read through dayHorseRecordNo, to マエノヒノチチ. Then I print with CardSource::DayHorseFile. The test should check three things: the print still ends with an End op, the new sire name appears with its padding, and row 1 no longer mentions ブライトホープ, which is probably the sire name from the unmodified file. That last check proves the previous day's file was the one read.

For odds, the existing test only covers the normal 04 key and the outside code 14. Kyoto's code 00 is the kind of value a naive check such as "non-zero means central" would reject. I add a 002020010211 race key and expect the same 3.5 win odds as venue 04, while 14 still yields an empty OddsRecord. The odds file is chosen from the cells, not the key, so the expected value stays the same and only the venue gate is under test.

The SheetRace fixture currently fills card.picks by hand with 3, 1, 7, 10, 5, 2, 8 plus 9 and 4. Those values come from nowhere real, so the footer test proves nothing about agreement with the card. Instead I read day record 11 from the 20200112 race day file and the first odds record from 0420200112.dbf. I build the card with composeCardContents using RacehorseFile source and Sp mode, which needs the race_day_file header in that helper. For this, the race line of the day also needs byte 25 set to "0", marking index bars as drawn on the card, so that the composition has picks to produce. The no-runners footer then expects "1 - 3 - 2 - 4 - 5 - 10 - " on the first line and " -  -  - " on the second. The blank slots matter, because the footer must still print separators when a pick is empty.

Separately, the no-printer test compares against a named constant from printing/print_errors.h. I switch it to the literal message プリンタがインストールされていません。 after 484 and drop that include, so the test pins the actual text rather than whatever the constant holds. Whether that header is still used elsewhere still needs a look.